When no subscription is given, the subscription is detected from the Azure CLI profile by taking the first entry marked as default, whatever cloud it belongs to. The Azure CLI keeps one default per cloud. A user who has logged in to more than one cloud, say public Azure and Azure China, can therefore get another cloud's default subscription id sent to the active cloud's Resource Manager. That names a subscription they never chose for that cloud. The default should be the one of the cloud in use. When only other clouds have a default, the error should say which cloud has none.

Today `decodeProfile` reads only "id" and "isDefault" from each entry in "subscriptions". `defaultSubscriptionIn` then returns the first entry whose `IsDefault` is true. If none is, it fails with "no default subscription found in <path> (run 'az account set')". The cloud in use never enters this path, although `sys.cloud` already exists. The lookup by name, `subscriptionNamedIn`, already filters entries by `EnvironmentName` against the cloud. It skips an entry whose name is non-empty and differs. So the two lookups in this file disagree on which profile entries count, and the default one is the one that ignores the cloud.

The fix is to read "environmentName" into `azureSubscription` as well, pass the cloud name into `defaultSubscriptionIn`, and skip defaults that belong to another cloud. `detectSubscription` passes `sys.cloud->name`. I want one predicate, `ofCloud`, that both lookups use. An empty environment name counts for every cloud, which matches the existing rule in `subscriptionNamedIn`. Sharing it keeps the two paths from drifting apart again. I also consider keeping the old behaviour as a fallback, returning any default when the current cloud has none. I reject that, because it is exactly the wrong-subscription case this change exists to stop.

Decoding needs care. A profile whose "environmentName" is not a string, a number for example, must not start failing to parse where it parsed before. So I decode that field with a callback that sets the name only when the value is a string. Otherwise the name stays empty and the entry counts for every cloud. Such an entry with "isDefault" true still gets returned for a cloud that has no default of its own. I treat this as a leniency choice rather than a guess at intent.

The error gets more specific. While scanning, I note whether some default is skipped because it belongs to another cloud. If one is, the message reads "no default subscription of <cloud> found in <path> (run 'az account set')". Otherwise the wording stays as before, so existing expectations for the plain case hold. The header comment for `detectSubscription` and `defaultSubscriptionIn` has to describe the new parameter, the rule for entries with no cloud, and the second form of the message. Any other callers of `defaultSubscriptionIn` probably need the extra argument too, and I still need to check for them.

Tests should pin down several things. With defaults for AzureCloud and AzureChinaCloud in one profile, each cloud gets its own id. A default listed before it that is non-default or belongs to another cloud must not win. An entry with a non-string environment name counts for a cloud that has no default of its own. Finally, a profile with only another cloud's default yields the "of AzureChinaCloud" message with the exact path.